On the request preparation screen the four stage buttons (send for confirmation, confirm, approve, void) do nothing when pressed, so a prepared request cannot move through its stages from this screen. The goods cell in the rows grid also lists every goods item, whatever the request's type and transaction allow to be sold. A row's newly chosen goods shows neither its sale code nor its name. Each button should ask first, refuse a request with no rows, and record the new state. Voiding should ask for a reason. Sending should warn about rows without a price where the unit's preference asks for this.

Today the constructor wires the header combos but not CmdTanzim, cmdTaeed, cmdTasvib or cmdEbtal, so nothing handles those buttons. In BuildRowsView the rows grid gets a goods-code field and a disabled goods-name field. dbcKalaID is taken from the code field's component, but no list is ever bound to it for a row being edited. The rows refresh after their header and read no look-up list, which is probably why a newly chosen goods shows a blank code and name. I will call RefreshCombo on both fields once the header has refreshed, and keep the code field so that I can recognise it later.

The goods list has to follow the request's NoeVemakID and TarakoneshID, so I can't bind it once when the view is built. The natural hook would be dbcKalaID's GotFocus, but the grid makes a fresh editor each time the cell opens, and the field's own combo never takes the focus. So I will listen to the data view's cellEditorOpened. When the field is the goods field, I keep the editor in a QPointer, because it dies when the cell closes, and copy the last bound list into it. I also connect its GotFocus to the list refresh, and that refresh pushes the new list back into the open editor.

The refresh only runs while the rows are adding or editing (state 1 or 2). It runs SP_CheckPermitSaleISS with the type and transaction put into the batch as bare numbers. A missing or non-integer transaction leaves its place empty, and the server's error reports it. An empty result means no right to sell, and I show kNoSaleRight. A first value of "1" restricts the goods to those with a sale code in VW_ProductMasterData through an inner join. Any other value gives every goods ordered by sale code. On a DbError I show the message and bind a list that matches nothing. If that bind also fails, I clear the list.

Every stage button first checks that the request has data rows and asks a Yes/No question with No as the default. Then it calls _sp_Change_Vaziyat_Mojavez with the request key, the user as in-out, today's stored date, the new state and the current state. The new states are 1, 2, 4 and 6. Only the void adds a reason, taken from an input box, and a cancelled box still voids with an empty reason. If another session changes the state first, the procedure's error is shown, and the header and rows are always read again, so the screen shows what is stored. The approve button does no stock check and assigns no final number, because the approval screen's own command does both.

Before sending, I read the MojavezKalaPrice preference. If the header's unit name appears in it, with exact letter case, I walk the data rows. For each row whose hidden price1 column is empty I ask kPriceQuestion, and a No stops the send. That column needs f_priceKala added to the rows view as a hidden field. I also add CloseRequestRow, which closes the current row of an approved request (state 4) through _sp_Close_MojavezHa. Nothing on the screen calls it yet. A print entry that delegates to permits::SetMojavezDarkhast goes in as well. The header gets the new messages, the DvField forward declaration and QPointer.

Tests should pin the exact arguments each button passes, including the current state and the void reason. The procedure spy therefore has to record more than four arguments. The corpus should run the new texts: the sales check, the joined list, the full list, the empty list, the preference and the print query. The demo data probably needs requests in states 0 and 6 so the screen has something in every stage.